A run at no delay is far slower than the machine allows. Between instructions the main window does a full pass of the window system. It also updates every readout, flag lamp, the PC and FIN boxes and the next-instruction panel on each change, even though updates are off and the window is only painted a few times a second. The benchmark's goal should rise from 5000 to 150000 instructions per second. Clicks, Stop, RESET and modal windows must still be handled promptly. When a run ends, or while a modal window holds it, every view must show the machine as it stands.

At present `procesaEventos` runs a full pass of the event loop each time the run asks. A run at no delay asks twice per instruction. That pass goes through the window system's queue, timers, sockets and display connection, and costs many times what an instruction costs. The view updates add to it. The `lecturaCambiada` lambda sets each lamp, `PCCambiado` and `FINCambiado` write the boxes, `SiguienteInstruccion::cambiada` redraws the text and picture of the next instruction, and `CaminoDatos::muestra` sets each readout label. All of this happens after every instruction, yet `setUpdatesEnabled(false)` means nobody sees it until the next paint.

There are two fixes, one per cost. For the event pass, I skip the full pass while `enEjecucion()` is true, the wait is zero, the previous full pass is less than `intervaloPasadaNs` old, and no paint is due. In that case I only call `QCoreApplication::sendPostedEvents()`. That keeps queued calls working, which is how Stop, RESET and a modal window's start arrive, and it is nearly free when nothing is queued. `relojPasada` restarts only when a full pass happens. The first call has an invalid timer, so it always does a full pass. Clicks and peripheral replies are then handled within about 2 ms. I keep it a time bound rather than an instruction count, because instruction costs vary.

For the views I defer rather than batch per N instructions. Each change just marks a flag in `pendientes`: lamps, the PC/FIN boxes, the next instruction. `CaminoDatos` gets the same scheme, keeping one bit per readout in a `quint32` and guarding with a `static_assert` on `numLecturas`. `publicaVistas` reads the current text from `EstadoMaquina` for whatever is marked and shows it. It is called inside the paint branch of `procesaEventos`, next to `arbolVisible.publica()` and `seguimiento->publica()`, so the cost follows the paint rate. I reset the marks with `std::exchange` before showing them, which needs `<utility>`. The lamp loop has to use the same four flags as `enlazaMaquina`. The PC box still avoids setting text it already has, so the caret of a user editing it is not disturbed. I also move the panel update into `muestraSiguiente` so the deferred and direct paths share it.

Deferral has to end wherever the window shows itself for real. `alTerminarEjecucion` turns deferral off, which publishes, so the final state is exact. `alEmpezarEjecucion` turns it on after the repaint. A modal window during a run is the tricky case. On `WindowBlocked` the window paints normally, so it must stop deferring and publish at that moment. On `WindowUnblocked` deferral turns back on, after updates go off. `CaminoDatos::setDiferido(false)` publishes as well, so the readouts catch up at the same time. A detached `estado` in `publica` must just clear the marks.

The header needs the new members, the interval constant, the timer and the `Pendientes` struct. The benchmark's printed goal changes to 150000.

Tests should pin down three things. A queued `pideDetener` posted at exactly instruction 500 stops the run at 500, which proves that posted events still get through between two instructions. After the run, every readout and the next-instruction panel match the machine. With a modal window opened at instruction 300, the run is held at 300 while the dialog spins its own event loop, and during that time readout A and the lamps show the current state.